The participants page of the course dialog looks wrong. The add, remove and edit buttons show the wrong pictures. The change-state button borrows an unrelated stock picture. The custom run and swap arrows sit on white squares instead of the button face. The help button is out of line with the button column and does not look like the help buttons elsewhere. The person edit dialog's help button has the same styling problem.

Deselecting a list row while it keeps the focus is also not treated as losing the selection, so the page can act on a row that is no longer selected. All of this should behave correctly.

In OnInitDialog the page attaches its image-only buttons with indices into the suite's standard picture strip: 9 for add, 10 for remove, 2 for edit and 4 for change-state. Those numbers come from a different numbering than the one the suite uses. In the suite's own numbering, "new", "delete" and "edit" are 2, 4 and 29. I will switch add, remove and edit to those. I will also leave a short comment explaining the renumbering, because the bare indices give no hint of why they differ from what the page was drawn with.

The change-state button has no fitting stock picture, and index 4 is now "delete", so leaving it there would show a second delete icon. It should get its own bitmap, like the run and swap buttons already do. I will draw it in the image registrar: two small antialiased dots, one green and one amber, suggesting a status toggle. I will register it as IDB_TEILNEHMER_CHANGESTATE. The button then attaches with index 0 and takes the bitmap through SetBitmap, the same pattern m_btnChangeInstanz and m_btnSwitch use. The new resource ID also has to be defined wherever the other IDB_TEILNEHMER_* IDs live.

The white squares have a clear cause. The run and swap images are built as Format_RGB32 and filled with Qt::white, so their background is opaque. Switching them to Format_ARGB32 filled with Qt::transparent lets the button face show through. The new state image is built the same way. I still need to confirm that qv::ui::RegisterBitmap keeps the alpha channel when it converts to a native bitmap. If it flattens onto white, the fill change alone will not help.

The help button is declared with BS_OWNERDRAW at x 172. The switch and remove buttons above it sit at 177 with the same width. As an owner-drawn button it probably depends on a draw handler that this page does not give it, so it likely ends up blank or inconsistent. I will drop BS_OWNERDRAW so it is an ordinary push button, and move it to 177 so it lines up with the column. The person edit dialog declares its help button with the same owner-draw style, so I will remove that style there too and leave its position alone. Other dialogs in the module probably need checking for the same pattern.

OnItemChangedList computes bLost as "was selected and the new state is exactly zero". When a row is deselected but keeps the focus, uNewState is LVIS_FOCUSED rather than zero, so the deselection goes unnoticed. The right test is whether LVIS_SELECTED is present in the old state and absent from the new one. That catches both full clears and focus-retaining deselects. The selected case I leave as it is. Under the new test, a notification that only changes focus on an unselected row does not count as a loss, which is what I want.

A test should create the dialog and confirm that the add, remove, edit and change-state buttons resolve to the intended pictures. It should check that the three custom bitmaps have transparent corner pixels, and that the help button is a normal push button whose left edge matches the other buttons at 177. For the list, it should select a row and then clear its selection while it stays focused, and confirm the selection-lost path runs. A focus-only change on an unselected row should not trigger it.